Today MD5 and SHA-1 hex digests can only be computed over a whole string held in memory. That does not work for large files such as song packages and containers with big videos. We need a way to feed bytes piece by piece and get the same lower-case hex texts that md5_hex and sha1_hex give for the whole input.

md5_hex and sha1_hex each take a single string_view and return lower-case hex, so hashing a file means reading all of it into memory. The container and package readers probably want to hash a region, such as a MIDI file spread over gaps or a chart's bytes, without holding everything at once. I'm adding one streaming object that updates MD5 and SHA-1 together and finishes both as a pair. That seems better than two separate streams, since the callers probably want both digests over the same bytes. It holds the digest contexts behind a unique_ptr to an opaque struct, which keeps the library headers out of text.h. Copying is deleted so two objects never share a context.

The test in this file should pin down equivalence with the existing functions. Feeding "a", "", and "bc" must equal md5_hex("abc") and sha1_hex("abc"), which also covers an empty piece in the middle. A stream that finishes without any updates must equal the digests of the empty string.